Numeric extra fields on the ticket window (type N in the field definition) currently accept any characters, so letters end up saved in the ticket's DEF string. These fields should accept only digits, up to their defined length, so stored values stay numeric.

In buildExtraFields, a field that is neither a combo nor a lookup becomes a plain QLineEdit. Its only constraint is setMaxLength when def.maxLength is above zero, so a numeric definition behaves exactly like a string one. The definition struct probably already carries an integer flag set from the N type, but nothing reads it here. The cleanest fix is to attach a QRegularExpressionValidator to the edit when def.integer is true, parented to the edit so it is freed with it. A QIntValidator would cap the value by range rather than by digits and would fight with maxLength, so a pattern fits better. I'll allow an optional leading minus and any number of digits, "-?[0-9]*". The empty match keeps the field clearable, and maxLength still limits the overall length.

The window test should add a zsak field of type N with length 6 and type "12a34567" into it. The letter should be rejected and the input cut to "123456", which should then appear in the saved DEF string.